A few spots in the lamp-refine code and its tests no longer match the project's formatter output. There are wrapped signatures and initialisers, over-long lines and stray double blank lines. Bring them into the formatted form so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In gaussianCentre the parameter list is split after the lamp and window, with centroid and width on the next line. The fitGaussian call spreads its arguments over two lines, and the sound condition breaks partway through its comparisons. That layout is not what the formatter makes at the project's column limit. The formatter fills the first line up to centroid and puts width alone on the continuation. It fits the whole argument list, initial guess included, on one continuation line. It moves the whole sound expression onto a single line after the equals sign. The other files have the same kind of drift: lines past the limit, awkward wraps, and double blank lines between functions.

I am only reflowing whitespace. I keep every token, the kFwhmToSigma constant, the window bounds check and the nullopt return exactly as they are, so no test needs to change. The existing tests on Gaussian centring and refinement should still pass unchanged. The real check is that running the formatter over these files afterwards produces nothing to change.